The CompletionRounds test that climbs a chain one signer at a time hands `addSignersFrom` a temporary source collection. If the completion keeps referring to those sources after the call, they are destroyed before the rounds inspect them. The sources must stay alive for the whole test.

In `ClimbAChainOneSignerAtATimeAsTheCheckerSeesTheFile`, the test builds the eight CA sources with `sourcesOf(dir, {...})` directly inside the `addSignersFrom` call. That result is a temporary, so it dies at the end of that statement. The test then checks `completion.added().size()` and runs eight rounds over what was added. If `addSignersFrom` or `added()` holds pointers or views into the passed `SourceCertificates` rather than copies, which is probably the case or is becoming so, the later rounds read freed data. They might also fail to compile if a rvalue overload is deleted. I still need to confirm which applies.

The simplest fix is to bind the collection to a named `const SourceCertificates sources` before the call and pass that, so it lives as long as `completion`. I keep the same order of CAs: 3, 6, 0, 7, 2, 5, 1, 4. The existing expectation of 8 added signers and the eight rounds stay the same, so the test still pins the one-signer-per-round climb. Other tests that pass `sourcesOf(...)` straight into `addSignersFrom` probably need the same treatment, and I should look for them.